When a layout comparison in the results tests fails, the failure message shows the comparison's findings as an unreadable dump of bytes rather than as text. Failures should print those findings as plain quoted text, so a broken layout can be diagnosed from the test output.

GoogleTest can only print a value if it has a stream operator or a PrintTo overload. QString has no std::ostream operator, so an assertion that compares QStrings, probably the one on what LayoutDifferenceOf reports, falls back to dumping the object's raw bytes. The pdffonts check works around this by streaming fonts.toStdString() into the message, but that has to be repeated at every assertion and is easy to forget. I'd rather define one inline PrintTo(const QString&, std::ostream*) near the top of the test file. It writes the text through toStdString() between double quotes. Because QString probably lives in the global namespace, argument-dependent lookup should find this overload for every EXPECT_EQ on QStrings in the file.

Embedded quotes are not escaped. That is acceptable for diagnostic text. If Qt were built inside a namespace, the lookup would need another look. The long pdffonts EXPECT_TRUE also gets rewrapped to stay within the line length, with the same regular expression. Alongside this, the grey-ink test elsewhere is loosened, since smoothing greys the edges of dark ink, and readable findings will help confirm that. To check the printer, a deliberately failing QString comparison should show the quoted text.